Some tests in the navigation test file don't match the project's formatter output. A few statements run past the column limit: the summary-only header expectation and two `PrintBriefFooter` expectations with inline lambdas. Other test files have the same kind of drift. I want these tests laid out exactly as the formatter lays them out, so a formatting check passes and later edits don't produce unrelated whitespace noise. The expected strings and what each test checks must stay exactly the same.

Several statements in these tests break the project's formatting. In `HeaderWithOnlyTheSummaryShowsOneIcon`, the first operand of the expected string and the `Icon("brief.gif", "Brief")` call sit on one line that runs over the limit. In `Footers`, two `EXPECT_EQ` calls put a whole lambda, `[](CheckedFile& f) { PrintBriefFooter(f, {...}); }`, inside `Written(...)` on a single line that is also too long. The cause is only that the formatter was not run after these tests were written or edited. Nothing is wrong with the behaviour being tested.

I'll take the formatter's own output rather than wrapping the lines by hand. A hand-chosen break would probably be rewritten the next time someone runs the tool, so the drift would come back. The formatter breaks after the `+` so that `Icon(...)` starts its own continuation line. It also expands each of those two lambda bodies onto its own line inside `Written(...)`. I'll do the same in the other test files that have drifted. That includes the ones where the formatter now joins lines that fit, such as the `CleanPageTest` cases and the `Brief0.cat` byte expectation, and where it realigns the row table in the archive-names test.

The main risk is changing a literal by accident, so I'll check these carefully. Adjacent string pieces must still join in the same order, and the escaped quotes, `\r\n` sequences and `&#160` must stay byte-for-byte the same. The explicit length of 22 for the embedded-NUL catalogue string must be kept. No new test is needed in this file. The existing ones should pass exactly as before, which shows that only layout changed.